Archives packed with `--wide` have no end-to-end test showing that they unpack to the same tree as the source. That includes the wide trailer and the supplement that sits in front of the catalogue. Such an archive should extract to an identical tree both when run as a self-extractor and through `zqpack extract`. A break in the wide form should show up as a failing round trip, not go unnoticed.

Today the reader works out the catalogue offset from the locator and the header, then adds it to the archive offset to get a file position. It returns `kExitIoError` if either the offset or the position is negative, or if a narrow archive's position lies past `kNarrowMaxEnd`. A catalogue that sits in front of the archive's start is therefore refused outright, even though its position in the file is valid. The check that matters is on the position. I will drop the test on the offset and keep the position and narrow-limit checks.

The offset is also stored as an unsigned `catalogue_offset`, which `read_tree_supplement` probably uses to find the supplement in front of the catalogue. Casting a negative offset would produce a huge value. So I store 0 instead, which makes `read_tree_supplement` refuse a supplement, since a catalogue ahead of the archive cannot have one. I still need to confirm that 0 is the value it treats as "none".

The test packs `top.sfx` with `--wide` and reads the bytes through `read_bytes` from `support.h`. It checks that the file ends in four 0xFF bytes, the wide trailer. It then extracts with the stub and with `zqpack extract -q` into separate directories, and expects `tree_differences` against the source to be empty both times. That pins the supplement being found through the locator's catalogue offset in the wide form, on both extraction paths.